Running lancfg with --help or --version, the first thing a console user tries, doesn't give help or a version today. Those words fall into the command-word parsing. A lone --help should print the usage and a lone --version should print the program's version, and both should exit successfully.

Right now RunLancfg builds the command table and goes straight into parsing. That parsing accepts an optional -a <ip> before the command word. There is no case for --help or --version, so they probably end up as misuse, which prints the usage and fails. I want these two recognised only when they are the single argument. The check goes before the context is built and before any -a parsing. --help calls PrintUsage and returns ExitOk. --version prints "lancfg " followed by VK_PRODUCT_VERSION and a newline, then returns ExitOk.

I'm deliberately not turning them into general options. Anything else stays a command word, so "--help list" or "list --version" still count as misuse. The tests should pin both behaviours down. The lone forms should return 0, print the exact usage or version text, write nothing to err and send no network commands. The mixed forms belong in the misuse list, and there they must print the usage and never reach the network.